Queries that reuse a table name inside a subquery need to resolve names correctly. A name qualified with that table should mean the inner table, and a name the inner table lacks should mean the outer query's. Today nothing proves this. LEFT JOIN also has no check that it matches the equivalent RIGHT JOIN. Both need coverage so later changes to name resolution cannot quietly break them.

The script table already covers an IN subquery over Article that correlates nothing, plus a derived table with qualified columns. Nothing exercises a correlated subquery whose inner FROM reuses the outer table's name. I want a case where GroupArticle is aliased as Article inside EXISTS. There, Article.ID must bind to the inner alias, while the bare RefGroup must fall through to the outer Article. The expected rows are 3 and 4, ordered by ID. If the inner Article.ID wrongly bound to the outer table, the result should differ.

Result checks alone are weak here. SQLite looks up a name the inner table lacks in the outer query anyway, so a correct result does not show whether the inner table got its own alias. Without that alias, a name both tables share would resolve to the wrong one once the translator qualifies outer references. So a translation test should also pin the emitted SQL and look for "Article" AS "Article~2" for a subquery over Article inside a query over Article. Separately, I'll add the LEFT JOIN form of the existing RIGHT JOIN query, with the sides swapped. It should give the same single row, Glass|NULL.